The compute command can now be given standard operators (such as r^2Y_2 or J) in the m- or j-scheme. However, the run it builds loses the chosen scheme, radial phase, Wigner–Eckart convention and oscillator length before the elements are computed and written. A j-scheme run also keeps one basis row per m-projection rather than one per orbital n l j. Both should be carried through correctly so the output matches what was asked for.

Today gather_sets copies only the value kind into the ComputedRun. It then builds each set's orbits from the operand, either from a deck or through parse_basis_notation with the requested projections. The options now carry scheme, radial_phase_kind, convention and length, and the run has matching fields that default to the half-basis, origin phase, Edmonds convention and length 1.0. Nothing fills those fields in, so compute_all would always treat the run as half-basis and never reach the standard-operator engine. The output writers would also record the wrong conventions. The fix is to copy the four values across when the run is made, next to values.

For the j-scheme, the expanded orbit list has several orbits per n l j that differ only in projection. That basis is wrong for reduced elements. Rather than adding a separate parsing path that skips projections, I collapse the parsed list: I keep the first orbit of each orbital, matched on n, l and jh, and preserve the order of first appearance so row k stays stable. A quadratic scan is fine at basis sizes. This applies only when the scheme is j. The m-scheme keeps the full list, and deck sets are untouched because decks only serve the batch run. Tests should check that a j-scheme basis with several projections gives one row per orbital in order, that the m-scheme is unchanged, and that the run carries the options' phase, convention and length.